Two problems with the campaign map show up after the end of a turn. Next Turn closes the map's open windows, and Continue brings them back, but the first Escape afterwards may close the wrong one. If the player opened the income manager and then clicked a planet, Escape should close the planet's window first. If the planet came first and the manager was opened after it, Escape should close the manager first. The order before the turn should still hold.

The second problem is in the planet window. After a turn ends, its loyalty line shows the garrison's share (a "(+…)" part). After saving and loading, that share disappears. A load should show the loyalty text exactly as it looked before.

Clicking the bottom panel's Next Turn button opens the end-turn screen and closes the map's windows. Continue reopens them. What matters to the player is which window the window manager treats as the top closable one, because that is the window Escape closes. The restore after Continue probably brings the windows back in a fixed order: the zoomer restores its target, which reopens the planet's window, and the managers reopen separately. So the stacking no longer matches the order the player opened them in. The existing test for loads already checks that Escape closes restored windows before anything else. The turn path needs the same care, and it also needs the relative order between the planet's window and a manager to survive.

I would rather record the order at the moment the windows close for the turn and replay it on Continue than hard-code which window comes back on top. Hard-coding either choice breaks one of the two sequences. The test therefore runs both orders in one loop. In the planet-last case, I open GUI_IncomeManager first and then call RestoreTarget on the homeworld. In the other case, the target comes first and the manager second. Before the turn, I check that GUI_WindowManager's GetTopClosable really is the expected window, so that a failure afterwards points at the turn and not at the setup. After Continue, I assert that both windows are open again. Then one Escape should close exactly the window that was on top before the turn and leave the other one open.

Between iterations, the test has to clean up fully. It closes the encounter details and the income manager, and it sets the zoomer's state back to IDLE. Without that, the second pass could start with a restore still pending and pass or fail for the wrong reason. The end-turn screen is reached through GUI_EndTurn::GetOpen and its Continue button, so the test file needs that header. Each transition gets SettleTransition plus a couple of frames before anything is asserted.

For the loyalty text, the cause is the one the new test comment states. The garrison's share of loyalty is computed at the end of a turn and is not stored in the save. After a load, the planet window has nothing to show for it. I can either add the value to the save data or recompute it when a campaign is loaded. Recomputing seems better: it keeps the save format unchanged, and it cannot drift from what the end-of-turn logic produces. I still need to check that the recomputation runs once a load has restored the fleets, and that it does not apply any other end-of-turn effects along with it.

The test stations a fleet on the homeworld, ends a turn, continues, and opens the planet window. It asserts that the loyalty text contains "(+" so that a missing share cannot pass unnoticed. It then calls Reopen, stops on any fatal failure, opens the same window again, and expects the text to match character for character. Comparing the whole string is stricter than only looking for the share's presence, and that is intended: a load should not change anything the player sees.

Both tests go next to the existing test about loading and Escape, because they cover the same area of restored map state, reached through the turn path and the save path.